The application has no way to browse the change log (Változásnapló) from the main window, even though the report exists. Users who need to see what was changed and when have nowhere to open it. It should appear under the Listák menu next to the other lists, with a suitable icon, and open its own window the same way the other reports do.

In TFrmMain's constructor, actions are declared in a table of name, caption and icon key, for example ActAfaLista with "Áfa lista" and "afalista". buildMenus then groups action names into menus by passing them to add. The Listák menu currently holds ActPenztarJelentes, ActAfaLista, ActPenzkeszletTullepes, ActKeszpenzKorlat and AckFokonyviFeladas, with no entry for the change log. I'll add an ActValtozasnaplo row with the caption "Változásnapló". No dedicated icon is obvious, so I'll reuse the existing "kereso" key, which fits a search-like report. In the Listák list it goes just before the ledger posting entry, AckFokonyviFeladas. The odd "Ack" prefix stays as it is, since other code probably refers to that exact name.

An action name and caption do nothing by themselves. The window registry also has to bind "ActValtozasnaplo" to TFrmValtozasnaplo through window<>, and include its report header. The name string must match exactly in both places, or the menu item shows but does nothing. A test should check that the Listák menu contains the item in that position and that triggering it opens the change log window.